The HTTP server tests carry their own private loopback client: a socket class with connect, send, read-to-end and read-until, a regex that masks the Date header, and hand-built listening sockets for the port-in-use case. Other test suites have similar socket code of their own. Each copy differs slightly and is kept up separately. The server tests should instead use the shared test-support client and helpers, so that loopback handling, timeouts and date masking behave the same everywhere. Every assertion these tests make about the server must stay exactly as it is.

Today this test file defines ClientSocket. It opens an IPv4 or IPv6 socket, sets a 30-second SO_RCVTIMEO so that a reply that never comes fails the test instead of hanging it, and connects to loopback. It offers SendAll, ReadToEnd and ReadUntil. ReadToEnd appends "<TIMED OUT>" when recv fails with EAGAIN or EWOULDBLOCK. Beside it sit a std::regex-based MaskDate and, in PortInUse, a raw socket that is bound, set to listen and queried with getsockname to find the port it took. The process-level support header also builds loopback sockets by hand. That is at least two copies of the same thing, which is what I want to remove.

The support library now provides a shared RawClient, MaskDate and SilentListener from support/raw_client.h, so I will move this file onto those. RawClient takes the port first and the family second, defaulting to IPv4, so most call sites become RawClient client(port_). SendAll becomes Send and ReadUntil becomes ReceiveUntil. The SO_LINGER {1, 0} setup in ClientThatVanishesMidReply becomes ResetOnClose, which means the test no longer reaches for the raw fd. Once nothing here uses std::regex, the <regex> include can go.

The one behaviour I have to keep with care is the "<TIMED OUT>" sentinel. Several expectations compare the reply to "", and the comment in StalledRequestsAreClosedWithoutReply depends on the client's own 30-second limit showing up as that marker. The shared client's ReceiveUntilClosed takes an explicit deadline and reports whether the peer closed. So I keep a small local ReadToEnd(RawClient&) that passes a 30-second deadline and appends "<TIMED OUT>" when closed is false. I could instead teach RawClient to add the sentinel itself. That would push one file's test convention into shared code, so the wrapper stays local. Exchange keeps its shape: it returns "<NOT CONNECTED>" when connect fails, and otherwise masks the date on what it reads to the end.

There are a few edge cases. The old ReadUntil read one byte at a time so that it never consumed past the marker. InterimContinueBeforeTheBody depends on getting exactly "HTTP/1.1 100 Continue\r\n\r\n", and ClientThatVanishesMidReply depends on exactly the status line, so I need to check that ReceiveUntil stops at the marker and does not return buffered bytes beyond it. The old ReadToEnd also treated a reset as an end with no sentinel. I should confirm that ReceiveUntilClosed counts a reset as closed, or the deactivation and stalled-request tests would start reporting timeouts. The shared MaskDate must produce the same "Date: *\r\n" replacement, because Ok(...) builds its expected text that way.

In PortInUse, SilentListener replaces the hand-bound blocker. It is held in a unique_ptr so that calling reset() frees the port at the same point where ::close(blocker) used to run, before the server retries activation. Its port() needs a cast to std::uint16_t for SetDefaultPort. I am assuming the listener binds the IPv4 any-address the way the old code did. If it binds somewhere narrower, activation on that port might succeed and break the test, so that still needs a look. The Trickle helper and the vector of unique_ptr clients only change their type.

None of the tests' expectations change. Their meaning is fixed by the assertions that already exist: replies with the date masked, empty output for stalled or deactivated connections, and refused connects after deactivation or destruction. Passing unchanged is what shows the move onto the shared client is faithful. The other suites, such as the process header and the program tests, are moving onto the same support files, but that work is separate from this file.